For files under a mebibyte, the download progress line reads "0.0 of 0.0 MiB", which tells the user nothing. Small downloads should show their size in kibibytes instead. Files of a mebibyte or more should keep the MiB line as it is.

Today `TransferProgress::Next` always divides by `kMebibyte`, so a 575-byte archive prints "0.0 of 0.0 MiB". I'll generalise the helper to take a unit. The choice of unit keys on the total when the size is known and on the current amount when it is not. A bound of `1L << 20` keeps exactly one mebibyte in MiB. Keying on the total means the unit stays fixed for a sized download. An unsized one will probably flip from KiB to MiB as it crosses the bound. I keep the rate in MiB/s so the speed format does not change.

The table test should pin down several cases. A sub-mebibyte sized file must read "0.0 of 0.6 KiB". A file of exactly one mebibyte must stay in MiB. An unsized run one byte short of a mebibyte must round to "1024.0 KiB". The wx layout test parses "of %lf MiB", so it has to stop matching the unit. Its comment should speak of the line's unit rather than MiB.